The thumbnailer is too trusting about what it is given. An OUTPUT that is a folder, a FIFO or a device can be opened or renamed over; run as root, it has replaced /dev/null. An INPUT that is a FIFO, a folder or /dev/zero gets read as if it were a document. A SIZE such as " 5", "+5", "-5", an empty string or a huge number may slip past the usage check. Each of these cases should end with exit 1, a message naming the path or the usage, and nothing left behind. A symbolic link given as OUTPUT should be replaced, not written through.

Today the usage test only tries four argument sets: none, INPUT alone, "-s 0" and "-s big". Each must exit 1 with the usage line. The only output failure it checks is a missing folder, which must be reported as "No such file or directory". That leaves a lot unguarded. A size parsed with the usual strtoul-style call accepts leading blanks and a plus sign. It wraps a minus sign into a huge value, and a number past 64 bits may be clamped rather than refused. So I widen the table to " 5", "+5", "-5", "", a 20-digit overflow, 4097 just past the limit, and a bare "-s" with no value. For each one I also check that no temporary file or partial output is left in the output folder.

The larger need is what OUTPUT and INPUT may name. The writing side builds a temporary file and renames it onto OUTPUT. It then writes into whatever OUTPUT named before, if that was an empty file a caller holds open. Renaming over a folder, a FIFO or a device is wrong. Opening a FIFO can block forever. As root the rename can replace a real device node. On the reading side, a FIFO or /dev/zero would stall the thumbnailer or feed it endless bytes. So the thumbnailer probably needs a check, before writing, that OUTPUT is a regular file, a symbolic link or nothing yet, and another that INPUT is a regular file. That code lives outside this test file, and its exact wording has to match what I pin here.

I don't want to refuse a symbolic link as OUTPUT, because callers may hand one over. The right outcome is that the link itself gets replaced by the new PNG and its target stays untouched. Refusing it outright would also be an easy fix, but it would break those callers, so the test pins this behaviour instead. I point the link at a file holding "kept". Then I expect exit 0, the target unchanged, and lstat on OUTPUT reporting a regular file.

For the table of non-plain paths, each row gives the message words it expects. These are "is a folder" for a folder, "names a folder" for a path with a trailing slash, "is not a regular file" for FIFOs and devices, and "is a directory" for a folder as INPUT. The message must start with the program's name and then the path at fault: OUTPUT when the input is the good document, otherwise INPUT. After every row the output folder must hold exactly "fifo", "folder" and, when mknod worked, "device". I make a device of our own rather than touching /dev/null. mknod only succeeds as root, so otherwise the row falls back to the FIFO.

A folder the thumbnailer may not write into is its own case. I make the output folder 0555 and expect "Permission denied" naming OUTPUT, and nothing left. Root ignores those permissions, so as root I run the thumbnailer as nobody. For that I copy the document into the input folder and make that folder 0755 so nobody can read it. If the run ends with 126 or 127, the unprivileged run isn't possible on this machine and the test skips. I restore the folder to 0700 before any assertion, so the fixture can still clean up.

The test also needs sys/stat.h for mkfifo, mknod and lstat, and sys/sysmacros.h for makedev. leftovers() is reused from the fixture, and I sort its result before comparing so the order of entries doesn't matter.